The state caption in the service configurator dialog is fitted by a hand-rolled lambda that measures each candidate fit against the device context. Other captions probably repeat this pattern. The state caption should go through one shared text-fitting path so it behaves the same as the rest.

FitStateCaption selects the state font into a window DC for the label and calls FitCaption with the DPI-scaled StateCaptionRoom. It passes FitCaption a lambda that measures each candidate TCaptionFit by applying it through SetFitted and returning the width. It then applies the chosen fit a second time to size the label. The measuring callback is boilerplate that only knows about the DC and the text, so it probably belongs inside a helper that takes those directly. I want a single call that takes the DC, the text and the room and returns the fit, paired with a matching routine that applies the fit and returns the extent for SizeToText.

The font selection and restore around the work stays where it is, because the helper measures with whatever font is currently selected in the DC. Other callers of FitCaption or SetFitted may need the same migration, and the old names may have to go or stay, which still needs a look. A test should check that the caption picked for a given text and DPI is unchanged. It should also cover text that already fits and text that needs the tightest fit.